Undo history gets expensive on big libraries. A step keeps everything between the first and last thing it changed. Two edits at opposite ends of a 100,000-entry library keep nearly the whole library. Dragging one entry from the top to the bottom shifts every entry, so the step costs about a full copy of the store. A handful of such drags fills the memory budget and pushes older steps out. Each step should cost roughly what it actually changed. Undo and redo must still restore the states before and after exactly, including the saved/modified mark.

Right now a step in ChangeHistory holds one changed middle. It finds the common beginning and end of the library bytes and of the descriptions, then keeps what lies between. When the middle has the same length on both sides, it keeps an exclusive or with unchanged stretches skipped; otherwise it keeps the bytes before and after. That works for a single local edit. It breaks down in two cases. With two changes far apart, say entry 3 and entry 99000, the middle is everything between them. With a drag of entry 0 to the end, every entry moves up by one position. The xor then differs almost everywhere, so the step is effectively a copy of the library.

I want to fix the two causes separately. For content edits, the diff should produce several runs instead of one middle. Each ByteRun and TextRun has its own position and its own before/after or xor data, so two far-apart changes cost two small runs. Insertions and deletions with a change beyond them need care: the runs have to line up again after a length change, not stay offset for the rest of the library.

For moves, no byte diff will do well. Working out the permutation from bytes alone is costly and ambiguous with 100,000 near-identical entries, and the controller already knows the order. So Rearrange tells the step being recorded the order it applied. AsStep then calls RecordRearranged when exactly one rearrange happened and Record otherwise. The history stores Segments (where each stretch of the old entries went) and the entries that were dropped, never the entries passed over. RecordRearranged must check that the after state really is the before state in that order, with descriptions[k + 1] belonging to entry k. If not, it falls back to Record.

That fallback matters for one edge case. When the last entry is cut short by the end of its file, it stays as it is while it stays last. Moved elsewhere, it gets padded, so the after state is no longer a pure reordering. Dragging it to the top then becomes a difference step, which is legitimately large. Dropping entries in front of it while it stays last should stay small. Deleting every second entry must keep the deleted half once, not the whole library twice. Typing steps still go through Record with their typing entry, as before.

The tests need to pin down both the size limits and the exact round trips. One test loads 100,000 entries and runs each command shape as the only step: drags both ways, a drop of three far-apart entries, up, down, random, drive type, delete, clone, and dropping every hundredth entry. Each gets a byte ceiling on MemoryUsed, and undo then redo must reproduce Look exactly. A second test drives ChangeHistory directly with scripted change, insert, delete and description-only edits far apart. This checks that the diff finds separate runs and restores both sides exactly.

A third test makes 1,000 drags at 10,000 entries in mixed directions and asserts that all 1,000 steps fit in the default budget. It then walks undo back through kept checkpoints to the loaded state, where LibChanged must be false, and redoes forward again. The benchmark gets a matching drag case and a 1,000-drag run at 100,000 entries, reporting the bytes for one drag and how many steps are kept.